The HTTP/2 interop test file does not match the project's clang-format style, and neither do several other client sources and tests. Running the formatter over it produces a diff, so a formatting check fails or flags it, and unrelated edits later pick up noisy whitespace churn. Bring the file into exactly the layout the formatter produces: include grouping, comment alignment, switch cases, wrapped lambda parameters and stream chains. No test logic, request, expectation or string may change. Afterward the formatter should report no change for the file, and the interop tests should behave exactly as before.

The interop test file is mostly in the project's style but was written by hand in places. The gtest include is separated from the unistd include by a blank line. The trailing comments on the Server struct fields are aligned to Redirect, not to the longer RedirectEnd. The switch in BodiesUpToTenMegabytes puts each case, its call and its break on one line. Several lambda parameter lists and stream chains are wrapped at points that don't fill the line the way the formatter would. None of this affects what the tests do, but the file isn't stable under the formatter.

The cause is simply hand layout drifting from the tool's output. The same drift shows up in the client header, the client sources and the other test files: short function bodies kept on one line, argument lists wrapped early, a trailing comment on FThreadLock not aligned with its neighbour. So I'm treating this as one formatting pass across the codebase, not a fix to one file. The lines being filled up to about 100 columns suggest that is the configured limit. The cases being split onto their own lines and the one-line function bodies being expanded suggest the style allows neither short case labels nor short functions on a single line.

I want the tool's exact output, not a hand tidy-up. A hand edit that is merely "close" would be rewritten by the next formatter run and defeat the point. So I run the formatter and accept what it produces. In this file that means a few things. The include block loses its blank line, so gtest and unistd sort as one group; they already sit in alphabetical order. The Server comments realign to RedirectEnd. Each case body goes on its own line with its break. The OnHTTP2PushPromise and OnHTTP2Authorization lambdas repack their parameters to fill the line. The cookie EXPECT_NE collapses onto one line. The ups table re-aligns its columns.

One result looks odd but is expected: the stream chain after the memory test's PumpUntil assertion gets split after the "\n" literal. That is the formatter's rule of breaking after a string that ends in a newline. I leave it rather than fight it with a pragma. I also check that nothing inside string literals, such as the flavour/oat cookie match or the redirect text, is touched. A reformat must never change quoted content.

The aggregate initialisers in ups and the Server field order must stay semantically identical. Only the whitespace between braces moves, and the seven entries, their methods and their sizes, including the two 10485760 bodies, stay as they are. The lambda signatures keep the same parameter types and the same names, Cancel, AuthType, UserName, Password and Token, so the bodies still bind correctly. Nothing else needs a code change. The other files get the same treatment in the same pass, so the tree is consistent.

For verification there is no new behaviour to pin down. The check is that the formatter now reports no change on this file and on the others, and that the interop, client and stress tests build and pass as before. Where interop services are not configured, the tests that depend on them should still skip exactly as they did, for example through the INTEROP_HTTPBIN_URL check.